The rotation and shift routines are never exercised on degenerate images: zero-width, zero-height, single-pixel, or one pixel wide or tall. These are exactly where off-by-one bounds, empty loops or center arithmetic can break. Arbitrary-angle rotation, smooth rotation, quarter turns and shifts should all behave correctly on such sizes, in 24- and 32-bit formats, on both kernel paths.

The existing exact-rotation tests check RotateAngle and RotateAngleSmooth against the reference RefTurn and RefSmooth at ordinary sizes. I want a test that covers 0x0, 0x5, 5x0, 1x1, 1x5, 3x1 and 2x2, under BothKernelPaths so the wide and narrow kernels are both hit. For each size, in pf24bit and pf32bit, I rotate about W/2, H/2 (which is 0 for the empty and 1-wide cases) at 0, 30, 90 and 200.5 degrees and require byte equality with the reference. Failure messages carry the size, angle and path so a failing case is easy to find. Wherever the kernels disagree with the reference, the rotation code probably needs a bounds or empty-input fix.

Beyond angles, RotateQuarter(S, 1) must swap width and height, and RotateQuarter by -1 must undo it. I compare that round trip with SameImage (by colour), not SameBytes, because a turn keeps the fourth byte only where the resized copy overlaps the source. A pf32bit round trip can therefore differ in that byte. ShiftImage by 1 then -1 with the last argument true should restore the source byte for byte.